The disease catalogue has no way to say who a condition can affect. Some entries apply only to one sex or to certain age groups, and extras want to honour that. The catalogue should accept two optional keys on a disease entry: "Sex" (a string) and "Ages" (an array of strings). Both XML and binary catalogues should read them. Leaving them out means the condition can affect everyone. A wrong value or wrong kind must never stop a catalogue from loading. `sanoria-cli check` should instead report it as something to fix, alongside its other complaints.

Today the loader builds each Disease from description, frequency, gravity, organ and symptoms. Any other key on a disease is only checked for duplicates and then dropped. The binary reader turns dictionaries of symptoms into values, but arrays are not handled, so an "Ages" array from a binary plist would probably not come through as strings at all. The need is to carry sex and age groups through to the Disease, where the extras can use them.

I want loading to stay lenient and validation to live in checkCatalogue. A disease without these keys must still load exactly as now. So the builder reads "Sex" and "Ages" when it sees them, clears them at the start of each disease, and attaches them after the Disease is built. I don't widen the constructor, because that would touch every caller. Wrong kinds are the tricky part. If I throw, one sloppy entry takes down the whole catalogue. If I ignore them silently, nobody ever learns about the mistake. I keep a marker built from the type name, such as "<a number>" or "<an array>". It can't match any accepted value, so check flags it while the load carries on. For Ages, if any item is not a string, the whole array becomes a single marker, and the binary reader mirrors that by falling back to Other.

checkCatalogue accepts "female" or "male" for sex and is case-sensitive, so "Female" is reported. For ages it accepts "baby", "child", "adult" and "older", and reports each entry that is outside that set.

The loader tests should cover three cases: a tagged XML entry with sex and an ordered ages list, a plain entry that leaves both empty, and wrong kinds that still parse into the marker strings. A mixed array must collapse to one "<an array>" entry. The binary test should set Sex and a one-item Ages array and read them back the same way. The CLI check test should include an entry with "Female" and "teen" and expect both messages.